The exit-while-busy stress tests (sampling, monitors, allocation, tracing) always run a fixed 100 JVM launches, which is slow. The only ways of leaving they cover are exit and return, chosen by index parity. The run count should be adjustable, and the ways of leaving should be defined once and shared by all these tests.

Today ExitWhileEightThreadsRunHotEndsCleanlyEveryTime fixes runsWanted as a constexpr 100, and each run picks its program argument with i % 2 == 0 ? "exit" : "return". The same pattern is copied into the monitor, allocation and tracing exit tests. So each suite hardcodes both the count and the alternation. I can't shorten a local run without editing code, and adding another way for the JVM to end would mean touching four places. I'll route the count through a shared exitRunCount(100), where 100 stays the default. The argument comes from leavingWay(i).name, so one helper owns the list of ways and maps the run index onto them.

This keeps the tests identical in shape. The other files make the same substitution. The helpers probably belong in the common test support, which still needs a look. exitRunCount needs sane handling of a zero or malformed override, so a bad value doesn't silently pass with no runs. Every program called with leavingWay(i).name, meaning SampledThreads, Monitors, Allocations and TracedCalls, must accept every name the helper can return.